In the MPEG audio decoder source, the comment that explains why a Xing/Info information frame claiming an absurd frame count is decoded as plain sound sits above the wrong function, the tag-letter scanner. Readers are misled about what each function does. The comment should describe the function it belongs to, and the surrounding layout should be tidied.

Right now a three-line comment about Xing/Info frames with frame counts beyond any real sound, and libmpg123's gapless set-up taking time in proportion to that count, sits directly above another comment. That second comment says HoldsTagLetter reports whether one of `count` bytes is 'X' or 'I', looked at eight at a time. So two comments are stacked on HoldsTagLetter and ClaimsAbsurdLength has none. The text plainly describes ClaimsAbsurdLength, which checks the frame size and scans for the tags' first letters, so it was probably left behind when HoldsTagLetter was put in front of it.

The fix is to move the comment, word for word, so it sits directly above ClaimsAbsurdLength. HoldsTagLetter keeps only its own one-line description. Rewording the comment is not needed because its content is accurate. While in the file, I also add a blank line in MpegAudioDecoder between the method that returns given / frameBytes and the member declarations starting with handle_, so the data members stand apart. Nothing about behaviour changes, so no test needs to change. Existing decoding tests should pass unchanged.